Every search kind that runs a row kernel currently declares its own function-pointer type for the kernel, and each copy repeats the same comment on what a kernel scans. Each kind also builds the same sink-and-context boilerplate to pass kernel frames to its hit check. I want one shared definition of a kernel's shape, with each kind's code keeping only its own hit logic.

Today ScanRows and scanRowFor are templated on the row type itself, so every kind (egg, egg IV) defines its own pointer type, EggScanRow or EggIvScanRow, with identical parameters apart from the plan. Each also repeats the contract: frames 0..frames-1 with frames >= 1, the 256 seeds (aa << 24) | rowBase, reported in no order. The only thing that actually differs is the plan type. So I am making the template parameter the Plan and adding one alias, ScanRow<Plan>, here beside ScanRows, and the contract comment moves onto that alias. I prefer this to keeping Row generic, because a generic Row lets mismatched signatures through and keeps the per-kind aliases alive. The per-kind headers then drop their aliases and keep only a note on what their kernels report. The kRows tables and the row members switch to ScanRow<...Plan>.

In the other files, the duplicated Context/YearScanSink lambdas become a shared KernelRow in the engine header, which calls scan.take(seed, frame, value, out) and asks out->stopRequested(). Tests should confirm that both kinds still yield the same hits, and that stopping still returns early.